Exporting a map as PNG streams the picture in bands, but nothing measures what happens when a map is extremely wide and only one tile tall. Drawn whole, a row of 100,000 tiles would take 400 MB at 1:1, so a band made of whole tile rows is no help there. I want the export benchmarks to record the peak memory of exporting such a wide map and compare it with the same map turned on its side. That way a regression in how bands are bounded shows up as a number.

The export benchmark file measures three things today. It times the banded PNG export against drawing the whole picture and saving it with Qt's writer. It also reports the peak memory of the program exporting a 512 x 512 map, by reading a peak figure and dividing by 1024 into peak_MB. None of these cases covers a map whose single row of tiles is already huge. Banding by whole tile rows gives such a map only one band, and that band is the entire 400 MB picture. The export side is probably moving to bands bounded by bytes, with stripes of pixel rows for maps too wide for whole rows, so the benchmark should pin the memory effect.

I use the shared ComparePeaks helper from PeakMemory.h, the same one the catalogue benchmark uses, rather than another hand-rolled reading like the 512 one. The cleanest reference is the same tiles transposed. A 1 x 100,000 map has bands of whole rows and a small width, so its peak is modest. The wide map should then stay within a factor of 2 of it. I write both maps into a QTemporaryDir with GenerateTerrain and EncodeMapFile, and I skip with an error if either write fails, so a file problem never reads as a memory result.

The benchmark registers with one iteration in seconds, because it launches the program twice. The header comment needs to describe the new case too. The correctness side, where stripes give the same bytes as whole rows, belongs in the export tests rather than here.